The dialog window tests have grown long and repetitive. Every test builds and shows its dialog by hand, and closely related scenarios sit in separate tests, including a parameterised suite for five key presses. The tests also count notifications one kind at a time, so an unexpected extra notification, or one in the wrong order, would go unnoticed. I want a shorter suite that covers the same behaviour: related checks grouped together, notifications checked as the exact sequence the dialog records, and a mapping from control kind to widget that is easy to read.

Right now each test in this file declares a `DialogoPrueba`, calls `Create()`, and then checks things piece by piece. Notifications are checked through `Cuantos(id, what)`, which counts matching pairs in `avisos`. That check cannot see extra notifications from other controls, and it cannot see order. The dialog already records everything in `avisos`, so comparing the whole vector is both shorter and stricter. Once no test counts anymore, `Cuantos` and the unused `enters` counter can go from `DialogoPrueba`, and an `Aviso` alias makes the expected vectors readable.

For setup I'll give the fixture a helper that creates and shows a dialog of a given template and returns a reference. The dialog goes into a vector of `unique_ptr` so it lives until the test ends. I'm declaring that vector after `services`, so the dialogs are destroyed before the scripted services they may rely on. The ending scenarios can't use the helper, because `retenerEnter` has to be set before `Create()`. Those build their dialog locally in a loop over a table. Each row holds the template, the hold-Enter flag, an action, and the expected result, with 0 meaning the dialog stays open. That table replaces the parameterised `DialogKeyTest` and also takes in the OK button click, the close box, and Enter on a focused Cancel button. `SCOPED_TRACE` with the row index keeps failures traceable.

Several pairs of tests merge. The change test and the focus-loss test become one scenario: set the text twice, type "7,5", then leave. The expected sequence is five `Changed` for 1013 followed by one `FocusLost`, and nothing for 1006, which should have the focus afterwards. That five comes from two code sets plus three keys, where the first key replaces the selection. The radio test absorbs the clicked-button test. Its sequence is 1125 then 1060 clicked, which also shows that `SetCheck` by code notifies nothing. F1 and the background right click share a test, so `comandos` must become {16, 16}. The preview scroll-bar test leaves this file along with its scroll-area includes.

For the kind check I'm replacing the second `KindName` overload with a small table indexed by `ControlKind`. Its entries are edit, button, button, radio, other, other, calendar. The risk is that the table depends on the enumeration's order and length. Before relying on it I need to confirm that the order is Edit, Button, ImageButton, Radio, two other kinds, then MonthCalendar. If not, the form test will fail, or read past the table for a kind beyond it. The image button test gets the same caution. It now builds the `Bitmap` by aggregate initialisation (width, height, bits per pixel, a zero, an empty member, then twelve pixels of 0xFF0000), so I must confirm the field order. The pixel value itself is the same one the test used before.

The `KindName(QWidget*)` overload folds the line edit and plain text edit into one branch. `TabChain` drops its redundant `start` variable. Neither changes behaviour. Alongside this, the test helper's `Text` can read the `text` property for line edits, buttons and labels, and keep a special case only for the plain text edit. The scripted services test of an abandoned modal run can loop its two runs.

What the tests must still pin down is unchanged. Every control is built as the right widget at its dialog-unit geometry and in tab order. Code-set and typed text notify, and focus loss is reported only for the field left. Enter and Escape end the dialog unless Enter is held. Read-only and hidden or disabled controls refuse input. Only storable characters survive typing or pasting. Painting and calendar selection are reported to the owner.